Bibliographic references with authors or titles containing Latin letters outside windows-1251 (ü, ö, é, à) should parse like any other reference. The names, title and journal must keep those letters intact, and the fields must split correctly. Nothing checks this today.

The parameterized suite of parse cases covers Cyrillic references, plus one without initials where the title runs from the start. It has no case whose text holds letters that windows-1251 cannot encode. If any step narrows text to that code page, or classifies letters by it, accented surnames could be mangled. They could also stop being recognised as names before initials, and the split into authors and title would then drift. I want a case that pins this down, so I'm adding it to the existing list just before the empty-input sentinel rather than writing a separate test.

The reference "Müller J., Gödel K. Déjà vu // J. Math. - 2005. - Vol. 3. - P. 1-9." should cover several things at once. It uses two authors with inner umlauts and a title with é and à, ending on a plain letter. It also uses English markers "Vol." and "P.". The expected result is:
- authors "Müller J." and "Gödel K."
- title "Déjà vu"
- journal "J. Math."
- no place or publisher
- year 2005, volume 3, pages 1-9.